Changing the maximum buffer size on the fast WaveNet model zero-fills all of its per-block scratch buffers. Every block overwrites them before reading, so the fill is wasted work. Resizing should only size the buffers, and audio output must stay exactly the same.

Today `SetMaxBufferSize` calls `assign(..., 0.0f)` on `residual`, `head_sum`, `preact` (CH == 8 only), `input_block` and `output_block`. That touches every float, including the `kFramePad` slack that CH == 3 adds. Each block writes these buffers before it reads them, so the zeroes are never observed. Switching to `resize` or `reserve` on `std::vector` would not help, because `resize` still value-initialises new elements. So I am moving the members to a scratch type that leaves its storage uninitialised, and sizing them through a helper. That type also has to change in the class declaration.

The risk is the slack. The kernels read past the last frame, so I need to confirm that every path writes that region too, not just the `n` real frames. I will note that assumption at the sizing site. A test should check that output matches a zero-filled reference across several block sizes, for both CH values. It should also run under a tool that catches uninitialised reads.